The UI benchmark program reports timings for the progress frame, the first results paint, the sunburst, and the outline list, but not for the treemap view. A slowdown in the treemap on a large tree would go unnoticed. Its figures should be measured on the same scanned tree and added to the single output line alongside the others, so that one run covers every view. The run must also stay reliable after any measured view window is closed, so that later measurements still happen and report real numbers.

Right now main runs a full scan and measures the progress frame and first paint. It then takes the outline figures and hides the main window so its own chart does not repaint alongside the measured one. It takes the sunburst figures as a string and prints one line of key=value pairs. The header comment lists each key and where it comes from. The treemap has no entry in either place.

I plan to add a treemap helper next to the sunburst and outline ones, in its own header, TreemapBench.h. It takes the AppState and a repeat count, 5 here, and returns a preformatted string of treemap_* pairs. That string goes on the end of the printf line through an extra %s. This matches how the sunburst string is already spliced in, and it keeps the format string from growing with each treemap number. The header comment gets a treemap_* line so the key list stays complete. The call runs after window.hide(), so the main window's chart cannot interfere.

There is a trap in this. The measured views show up as top-level windows of their own. When the last visible one closes, QApplication by default posts a quit. Every later event-loop wait would then return at once, and the figures would be meaningless rather than failing loudly. That happens once the main window is hidden and the sunburst view is closed before the treemap is measured. So I turn off quit-on-last-window-closed right after the QApplication is built. The helper and its header still need writing, and I still need to check that the sunburst helper does not depend on the old quit behaviour. A useful check is that the output line still parses and contains treemap_* keys with nonzero values.